The common utility class still lacks several file helpers that other code needs. It cannot give the program's resource folder or the folder part of a path, and it cannot pick a file name that does not clash with files already in a folder. Names that come from devices or users can contain slashes, backslashes, control characters or runs of dots, and joined onto a folder they can point outside it. I want helpers that clean such a name, join it only when the result stays directly in the given folder, and pick a free name when one is taken.

The file already has what these helpers build on. GetModulePath gives the program's folder. CopyPath writes into caller buffers, and kPathBytes is 259. Utf8CutLength shortens text without splitting a UTF-8 character. GetFileName finds the last '/' with strrchr. I will follow those patterns. The resource path is the module path plus "res/", cut to kPathBytes on a character boundary. Its char* overload copies that through CopyPath, does nothing for a null buffer and returns 0. GetFilePath returns everything up to and including the last '/'. For a path with no slash it returns the path plus "/", and for a null pointer it logs "invalid param" and returns an empty string.

The main need is a name-cleaning step. In SanitizeFileName I replace each offending character with '_' rather than dropping it, so the name stays readable and keeps its length in characters. That covers C0 control bytes, 0x7F, '/' and '\\'. A C1 control character, which is 0xC2 followed by 0x80 to 0x9F, becomes a single '_'. A run of two or more dots becomes all underscores. A single dot is left alone, so extensions survive, but a name that is exactly "." becomes "_". A name that cleans down to nothing becomes "unnamed".

Cleaning alone is not enough for joining, so JoinSafePath checks the result. It adds a '/' only when the folder lacks one and appends the cleaned name. Then it runs QDir::cleanPath on the joined path and requires two things: the parent equals the cleaned folder, and the last component equals the cleaned name. Otherwise it logs and returns an empty string. An empty folder compares as ".", and a path directly under root has "/" as its parent. I convert bytes with QFile::decodeName and encodeName, so non-UTF-8 file system names round-trip.

For GenSameFileName I could use QDir name filters, but a device name may contain '*', '?' or '[', and those would act as wildcards. So I list every entry, including hidden and system ones but skipping "." and "..", and keep those that start with the cleaned name by plain byte comparison. Callers add the extension afterwards. A candidate therefore counts as taken when an entry equals it or begins with it followed by a '.'. I try the name itself, then "name(1)", "name(2)" and so on. Each entry can block at most one candidate, so the loop ends within related.size() + 1 tries. When nothing matches, I log "FindFirstFile failed" and return the cleaned name. That also covers a missing or empty directory, because the listing is then empty.

The header needs declarations for all of these. Code that currently builds paths from device or user names probably should switch to the new helpers, and that still needs a look.

Tests should pin down the cleaning rules:
- "a/b\\c" becomes "a_b_c".
- "..", "...x" and "a..b" lose every dot in the run.
- "." becomes "_", and "" becomes "unnamed".
- A C1 character becomes a single underscore, and a single dot before an extension stays.

For joining, tests should cover a folder with and without a trailing slash, the root folder, and an empty folder. For free names, a folder holding "c", "c.txt" and "c(1).jpg" should yield "c(2)". An entry "cat" must not block "c", a hidden entry must count, and a name containing '*' must be compared literally.